The three-factor product and the percent-of calculation on Amount each carry their own copy of the same steps: reject out-of-range factors, multiply the three exact unit values in wide arithmetic with an overflow check, then round once down to the requested decimals. The two copies differ only in how many decimals the raw product has. Keeping them apart invites drift, so a fix to one can miss the other. I want both to share a single path, with no change to the results either returns.

Right now Amount::product with three factors and Amount::percentOf run the same sequence. They call anyOutOfRange on the three arguments and return OutOfRange if any fails. They multiply the first two unit counts as Wide, then multiply that by the third under __builtin_mul_overflow, returning OutOfRange on overflow. Finally they hand the result to scaled. The only difference is the productDecimals passed to scaled: 12 for the plain product and 14 for percentOf, since a percent adds two more decimal places. The duplication is the whole problem. The comment about three in-range factors passing 128 bits sits in only one copy, which shows how easily the two could drift.

I'll pull the shared body into a file-local helper next to scaled, taking the three amounts plus productDecimals and decimals. Both members then become one-line calls to it, and percentOf keeps its comment about the two extra decimals. One option the code hints at is having percentOf call the three-factor product and then divide by 100, but that would round twice. The exactness of rounding once is the reason scaled takes productDecimals. A free function outside the class can't read m_units, so it uses the tenThousandths() accessor. I'm assuming that returns the same raw units; that still needs a quick check so the arithmetic doesn't change.

Behaviour should stay identical, including the OutOfRange result for an out-of-range factor and for 128-bit overflow. Tests should pin a three-factor product and a percentOf that rounds at the half. They should also cover a factor past the book limit, and three in-range factors large enough to overflow 128 bits, which must give OutOfRange from both entry points. No other callers should need to change.